The file's overview comment still says every screen slot does nothing yet, but the achievement, options, profile and help screens now work. Readers get a wrong picture of what is done. The comment should say which screens work and which parts remain empty.

The overview comment groups "the screens" with the HUD, powers and shop, menus and mouse, the dispatcher and the game flow, all described as slots whose bodies do nothing yet. That is no longer true for the achievement, options, profile and help screens. I am naming those four as working. Only the results and campaign screens stay in the list of empty slots, next to the HUD, shop, menus, dispatcher and game flow. The sentence about the mouse slots handing events to the GUI system stays as it is.

While finishing the screens I also notice that the profile file keeps its own private setEnabled helper and the help file its own private setEnabled and setVisible helpers. Both look up a window by name and do nothing when it is missing. Other screens probably need the same thing, so adding a third copy is the wrong move. I am putting one shared pair, taking std::wstring names, next to findLabel and findLanguageText, and calling it from both files. A test should pin down that the help screen's H_PREV and H_NEXT buttons and the profile delete button still toggle as before. It should also check that a missing window name is simply ignored.